The command line run only tells people what went wrong in translated text on standard error and a summary meant for reading. A script or cron job that drives a run cannot reliably tell which files stayed, which links were not made, or why, without parsing messages that change with the language. I want a `--json` option that writes JSON Lines on standard output: one object per failure, then a final object with the outcome, counts and settings. The error names must stay stable while the readable reason follows the user's language. The final line must also come when the run is refused.

Today every failure reason is a QString made from strerror, so the only thing a run can report is translated text. The command line's settings check prints its refusals straight to stderr with print(), whether the problem is an unreadable config file, a missing target, or a target that is not a directory. Nothing keeps the errno itself once the text is made, and the outcome keeps no list of what failed. The bare number is gone before anything could write it out, so no machine-readable report is possible.

So the first step is a Reason type that holds the errno and can give both a symbolic name such as EEXIST and the localized text. The file operations then fill a Reason where they now fill a QString. The note about an interrupted move becomes an explanation attached to the Reason through QT_TRANSLATE_NOOP, so it is translated too. TidyUp gets a Failure with what (Move, Link, Dirs), the entry as bytes in the file system's encoding, and the reason, and the outcome carries a vector of them. prepareDirs also hands back a Failure, so a directory problem is reported in the same shape as the others. I keep the entry as bytes and not as a QString, so that names which do not decode are still reported faithfully.

In the command line, I replace the separate stderr prints in settingsFrom with one refuse() helper. It still writes the message to stderr. Under --json it also writes a failure line when there is an entry to name, then an outcome line with BadUsage. This way a consumer always finds an outcome object as the last line, even when the run never started. A missing target gets ENOENT and a non-directory gets ENOTDIR, and both are reported as a Dirs failure. A config file that cannot be read has no entry, so only the outcome line appears. The print overload that takes QByteArray lets the JSON be written as bytes, without another trip through the local encoding.

The test in the command line suite has to pin the contract down. I make a scan of 300 files under T and put files in the way at O/a-7002_00eV-99.img and E/7000_00/a-7000_00eV-5.img. The test parses every non-empty line as an object and collects the failure objects as "what entry errno reason". Then it checks that the last object has type outcome and holds the expected counts. The link threads write their failure lines in their own order, so the collected failures must be sorted before they are compared. Counts are compared key by key against the last object, with a missing key read as zero.

There are three rows. The first has both names taken, with the readable reason expected in Japanese while errno stays EEXIST. How the process comes to run in that locale still needs a look, probably through the environment that noDisplay() returns. The second is a dry run with no failures and the would_ counts. The third is a missing target, which exits with status 2 and gives a single Dirs failure with ENOENT. In that row the settings in the outcome still show origs under the missing path, so the settings object has to be filled before the refusal.

Finally, the moved and linked counts from the JSON must match what runCounts finds on disk, since the outcome counts what happened and not what was tried.